The heads-up display is redrawn from scratch every frame: each clock, score and status line is written as bitmap text nine times, once for the black letters and eight times for the white rim. In the quicker drawing mode this is a steady and avoidable cost, since the texts change only about once a second. I want the quicker mode to reuse the letters and redraw them only when what they say changes. The result must be pixel-for-pixel identical to the full-detail drawing, which stays the reference, including for the pause, banner and end-of-round texts.

Today drawHud sets up the text state, turning lighting off, calling beginText and loading the identity, and then calls drawText or drawBigText for each line as it decides what to show. Each of these goes through drawOutlined, which writes the letters in black and then the white rim at eight one-pixel offsets. The depth test stays on: the letters are written first, so at equal depth the rim fails where they lie, and the scene drawn afterwards cannot cover them. None of this is remembered between frames, so the same few strings are rasterised again in every frame.

I want the quicker path to keep the letters as a picture and write into it only when the texts change. To make that work, drawHud first has to know everything it will write before it writes anything. I will split it in two. One step collects lines, each with its position, text and whether it is big. The other step, a write closure, sets up the state and draws the collected lines. When look.fullDetail is set, the write closure runs directly as it does now, so the reference drawing stays untouched. Otherwise the lines go to the new cache held on the Presentation. It receives a key describing them, the screen boxes they occupy, and a callback that writes them. If it cannot serve them, it returns false and I write directly.

The key has to cover everything that changes the pixels. That is every line's position and text and whether it is big. It must also include the frame scale, because scale decides between the 8-by-13 and 9-by-15 fonts. A string starting with the scale, then one line per entry, is simple and exact. The clock text changes every second, so the picture is written about once a second, and pausing, a banner or the end of a round changes it too.

The order of drawing matters. Drawing into a picture probably has no depth to rely on, so if the letters go first, the rim drawn after them would paint white over them. drawOutlined therefore gets a rimFirst flag. With it set, the rim is drawn first and the letters over it, which gives the same pixels, because every pixel the letters cover ends up black either way. The full-detail path and the fallback keep the letters-first order.

The boxes tell the cache which parts of the view to keep. I convert design coordinates to viewport pixels using the viewport's width over windowWidth and its height over windowHeight minus splitHeight, with y flipped from the top. Each line gets room of ten pixels per letter, wider than either font's cell, plus margins below the baseline and above the tops, so the rim and descenders stay inside. A long banner or result line widens its box by itself. Whether the cache also has to notice a change of viewport size still needs a look.

The test should draw the HUD into the overview strip's viewport, once quick and once full detail, and compare the pixels exactly. It should do this with a minute on the clock, a second later, paused, and at the end of a round with points. It should also check the cache's write count: it rises by one for a new clock text, not again for a repeat of the same texts, and by one more when the second changes.